Two syncs of the same data folder can run at once today, for example the bar's own sync and one started from a terminal with `pebblecal-cli sync`. Both then read and write the month files and the CalDAV calendar side by side and can trample each other's work. Only one sync of a folder should run at a time. A second one should stop early with a clear message, while dry runs stay unaffected.

RunSync currently finds the collection, calling discover() when no collection URL is known, and then goes straight into its passes. Nothing stops a second process from working on the same options.folder at the same moment. With the bar and the CLI able to sync the same folder, I want an exclusive, non-blocking advisory lock. I place it after discovery, which only touches the network, and before the first pass. I keep it in a "sync" subfolder of the data folder, created with mkdir 0700 if missing, in a ".lock" file opened O_RDWR|O_CREAT|O_CLOEXEC with mode 0600. I then call flock with LOCK_EX|LOCK_NB. I prefer flock on a held descriptor to a pid file or an O_EXCL marker file. The kernel drops the lock when the descriptor closes or the process dies, so a crashed sync leaves nothing stale behind.

A small RAII Descriptor closes the fd on every return path, so the lock's lifetime matches RunSync's. Dry runs write nothing, so they skip the mkdir, the open and the lock. An existing sync folder is fine (EEXIST). Any other mkdir failure is reported with strerror. A failed open or a refused flock reports "another sync of <folder> is running". O_CLOEXEC keeps a password-command child from inheriting the lock. A test should run two syncs of one folder and check that the second gets that error while the first still holds the lock. It should also check that a dry run succeeds regardless and creates no sync folder.